Importing and pasting sample text handles spreadsheet data poorly. A file whose first line is a header of column names loses its group-size hint, so the editor falls back to the default group size instead of using the column count of the first data line. There is no way to say how a file's items are separated. Pasted rows from a spreadsheet can land mid-row and put x under y. Copying cells out of the table does not give tab-separated rows that a spreadsheet accepts. All of these make moving data between the editor and spreadsheets error-prone.

Today parseLines reads every line through core::tokenizeItems, so one fixed set of separators applies to everything. It records firstLineItems only inside the first-line branch. When skipHeader drops a header line, it continues before that assignment, and the next line is no longer the first. So firstLineItems stays 0 for any file with a header, and guessGroupSize probably falls back to the default. Nothing records whether later lines agree with that count either.

I will give parseLines an import format and read each line through a format-aware tokenizer. I will check the format up front with checkImportFormat, so a bad choice fails before any output is built. parseImportText passes the format through. parseSampleText passes a default-constructed format, and I need to confirm that the default reads exactly as tokenizeItems did, so plain sample text is unchanged. Rather than special-casing the header branch, I will set firstLineItems from the first line that is kept, whenever it is still 0. Tokens are never empty at that point, so 0 works as a "not yet" marker. Each later line whose count differs clears a new uniformLines flag in SampleText. That flag is what lets the editor decide a paste consists of whole groups that should start at column 0: every line must match, not just the first.

For copying I am adding blockText. It takes (row, column) pairs from a selection that may be ragged, drops rows at or beyond rowCount, and sorts what remains. It then spans the smallest rectangle from the first to the last row and from the minimum to the maximum column. Each row becomes one LF-ended line, with a tab before every column after the left one. A cell is written only when it was given, found by binary_search on the sorted list, and the cell's text for an empty cell is probably an empty item. An empty or fully out-of-range selection returns an empty string. Columns are not bounds-checked here, so callers must pass valid columns; table.cell may throw otherwise.

Tests should pin down the following. A header followed by three-item lines gives firstLineItems of 3. Ragged lines clear uniformLines, and equal-length lines leave it set. parseSampleText still reads as before. An invalid format throws. For blockText, cover an unordered selection with a gap, which yields an empty item between tabs. Rows past the table should be dropped, and an empty selection should give empty text. Callers in the editor and window must adopt the new parse and paste results.